The IPX sub-protocol decoders (SPX, RIP, SAP, message, serialization) still take the tree, raw data pointer, length and offset as four loose arguments, while the rest of the decoders, ESP among them, take a single decode scope. This makes the IPX family inconsistent and easy to call with mismatched values. They should follow the same scope-based calling convention as the other decoders.

In the header today, DecodeSPX, DecodeIpxRip, DecodeIpxSap, DecodeIpxMessage and DecodeIpxSerialization each take a TDecodeTree, a data pointer, a length and an offset, plus a `consumed` out-parameter. DecodeESP already takes a const TDecodeScope. DecodeIPX computes `rest`, `n` and `b` by hand from 30-byte offsets and passes all four to each sub-decoder. I am changing those five declarations to take a const TDecodeScope& and the `consumed` reference. DecodeIPX itself keeps its old signature because it is the entry point. Inside it, I rebuild the header parsing on a dec::TCursor and build the sub-scope with `c.Scope(30, nullptr)`. That keeps the 30-byte length check in one place instead of repeating manual pointer arithmetic.

The sub-decoders append their header node as a new top-level node, so the scope's parent is null and unused. I am updating the comment to say so, so nobody later makes them nest under the IPX header by accident. Each sub-decoder definition has to change to read data, length and offset from the scope, and any other caller needs a look. Tests should check that the decode trees for RIP, SAP, SPX, NetBIOS-style messages and serialization packets, including one shorter than 30 bytes that hits "IPX header corrupted", match the current output byte for byte.